The product description for ALOS AVNIR-2 and PRISM scenes leaves out most of what the leader's scene header and radiometric record hold. There is no scene end time. There is no product, scene or RSP id, no orbit and no angles, and no sun position. Bands carry no wavelength and no calibration gain or offset. The start time comes from a workaround that ignores Level 1B2. I want these values carried through to GDAL metadata (including GDAL's IMAGERY domain), to the `alosj info --json` document and to its human output. Users then get wavelengths and radiance coefficients, and can convert DN to radiance.

Today `Describe` builds times by hand. It fills a `Tkmd_ALPSM1B1_IMG` with pointers to two `AlosjDateTime` values and calls `GetALPSM1B1SceneData` when there are image files. It then takes the centre time directly. It takes the start time only when some hour, minute or second is positive and the level is not 1B2. There is no end time. Bands get only a layer name, a description and a colour. Band metadata is just `LAYER`.

The dataset can now fill a `CeosAlosjAcquisition` from the scene header and radiometric record. That gives ids, orbit number and direction, angles, sun position, processing fields, the radiometric-correction flag, per-band radiometry, and start, centre and end times. Each time is a `CeosAlosjUtcTime` with a `valid` flag. So I call `GetAcquisition` once in the constructor, before `Place` and `Describe`, and keep the result in a member. The old scene-data export goes away. I add an `IsoUtc` overload for `CeosAlosjUtcTime` that returns "" when the time is not valid. Otherwise it copies the fields into an `AlosjDateTime` and reuses the existing formatter, so rounding and carry behave the same. I judge this better than patching the hand-built start-time test: the validity decision then sits with whatever reads the header.

Radiometry indexing is the subtle point. PRISM has one radiometry for every CCD, so its index is 0. AVNIR-2 is band by band, so the index is the band number. I guard every lookup against `bandCount`. For `calibrated` I require the radiometric-correction flag, a finite gain and offset, and a gain above zero. Level 1A still exposes its coefficients as band metadata, but they are not marked as radiance. Exposure coefficient is emitted only when it is non-negative. Sensor gain is emitted only when the character is above a space. Angles, gain, offset and temperatures are emitted only when finite. Text items are skipped when null or empty. Orbit number is skipped when not positive. Orbit direction is skipped when the character is zero, and otherwise maps 'A' to ascending and anything else to descending. `RADIOMETRIC_CORRECTION` is always written.

For GDAL's IMAGERY domain, the dataset carries `SATELLITEID` ALOS and, when a centre time exists, `ACQUISITIONDATETIME`. `BandImagery` gives `CENTRAL_WAVELENGTH_UM` and `FWHM_UM` only when the wavelength is positive. The JSON document gains `sceneEndTime`, an `acquisition` object, and per-band wavelength, bandwidth, gain, offset and a `radiance` flag. Unknown numbers come out as null. The info `number` lambda lives at function scope so the band loop can reuse it.

Other pieces have to follow. The header declares the new overload, `kImageryDomain`, `kRadianceUnit`, the new `BandMeaning` fields, the accessors and the members. The human printer shows the acquisition rows and the band coefficients. The GeoTIFF writer sets the IMAGERY domains and gains a Float32 radiance path, which probably relies on `calibrated`. The driver side probably needs to expose `Imagery()` and `BandImagery()` too; I still need to check it.

Tests should cover several cases. A Level 1B2 scene whose lines hold no time of day must give empty start and end times but a centre time. PRISM bands must all read radiometry 0, and AVNIR-2 band 4 must read index 3. Level 1A must report its gains with `radiance` false. A band past `bandCount` must get no coefficients and no IMAGERY items. NaN angles must become JSON null and be absent from metadata. Orbit direction must map correctly.